The simulated mouse only has its DPI and report-rate buttons. Its light button, which steps the light bar through off, modes 1 to 5 and back to off, cannot be pressed. Presses also need to survive the scenario JSON round trip so that other processes see them and the computer is told about the light change.

Today World::fromJson reads the mouse's press counters, dpiPresses and ratePresses, with readInt using bounds 0 to 2147483647, and World::toJson writes them back. The simulator counts presses in the world, not only in flash, because other processes look at the world to learn that a button was pressed. Its snapshot/react code compares those counters and raises status flags. A light button press needs the same kind of counter, lightPresses, on World::Mouse. That counter has to be serialized in both directions, or the press is lost when the world passes through JSON and the computer is never told about the light bar change.

I read lightPresses the same way as its siblings, right after ratePresses, with the same bounds. Whether a scenario file may leave the key out depends on how readInt treats a missing key, which I still need to check. If it is required, older scenario files without the key would fail. A test should round-trip a world with a nonzero lightPresses through toJson and fromJson and reject a negative value.